The output window can only make one file per source. When a video has to go to several people, each copy marked with the person it is for, the user must run the batch once per person and edit the design's text between runs. The output window should accept a list of recipients and then make one copy of every file for each of them, with the recipient's name in any text field that asks for it. While the run is going, the window should show how many recipients are set and which copy each file line belongs to.

Right now FormActivate primes the run with one task per entry of jobs_.JobList. run_buttonClick builds tasks from that list and installs the per-job text-field hooks through SetJobFieldHooks. That call knows each job's name, number and frame times, but it has no idea whom a copy is for. ShowFileStates labels each line with the source's file name and its state, and the tooltip gives the source path and the state. None of this has any notion of a copy made for someone, so a second file from the same source has nothing in the view to tell it apart.

The recipient list lives with the shell settings as shell_.Recipients. I pass it to the run through SetRecipients before BuildTasks, and BatchRun then expands each job into CopiesPerJob(recipients) tasks. The form must prime with the same count, or the gauge and the file list will not match the tasks. So FormActivate multiplies the job count by CopiesPerJob(shell_.Recipients) and calls ShowRecipientCount so the label next to the new button is up to date. I considered copying the job list once per recipient inside the form. I rejected it because the run already claims output names and sets up silent tracks per job. Doing the expansion inside BuildTasks keeps that work in one place, and the CLI can share it too.

SetJobFieldHooks gets run_.Recipients(), the list the run actually used, rather than shell_.Recipients, so the hooks and the tasks cannot drift apart. Each FileRecord now carries a Recipient. When that is empty, as in a run without recipients, the line text stays exactly as before. Otherwise " for NAME" follows the file name. The tooltip also gains f.Output, since copies differ mainly by output name.

Tests should check three things. First, the primed count equals jobs times copies, and stays equal to the job count when the list is empty. Second, a file line reads "name for recipient: state" only when a recipient is set. Third, the {recipient} field resolves per copy and is empty without recipients. I still need to check how CopiesPerJob treats an empty list, and whether the recipients dialog refreshes the count label after an edit.